With --save-failures, the validator keeps its working files (the recording of a failing check and each replay try) in the user's chosen folder, right beside the scenarios it saves. It then writes the final scenario with a plain stream and never checks whether the write worked. The folder should end up holding only the finished scenarios. The working files should stay out of it, in a place no other user or run can write to. A scenario that cannot be written should be reported as "no scenario" with the reason, not left to fail silently.

Today saveFailure calls create_directories on the save folder. It builds a base path from the absolute folder plus the library's stem and the check id, then derives the .record and .try.nelk paths from it, so the recording run and every shrinking try read and write inside the user's folder. It removes the try file by hand on both the replay-mismatch exit and the success exit. The .record file is never removed, and any other exit leaves the try file behind. The scenario goes through a temporary std::ofstream, so a failed open or write goes unnoticed, yet saved.path and saved.statements are still set.

I want the record and the tries in a scratch folder that belongs to this run, made with the project's scratch_folder. Because its lifetime is tied to the call, I drop the manual fs::remove calls. I still need to check that the scratch folder probably deletes its contents when it goes out of scope, since that is what keeps .record files from piling up. If the folder cannot be made, its path is empty and I return "no scenario: no private folder for the tries could be made". The finished scenario is written to the absolute save folder under the same name plus ".nelk", through writeOwnFile. Its problem text is passed back behind "no scenario: ", and saved.path is set only once the write has worked.

Creating the save folder moves out of saveFailure and into settledOptions, which makes sure the user owns the folder before any check runs and reports problems as "--save-failures: ...". The junit file gets the same up-front treatment in prepareReports. Tests should pin down that no .record or .try.nelk file is left in the save folder after a run, and that a scenario that cannot be written comes back with a "no scenario:" problem and no path.